Listing a million rows spends noticeable time just locking and unlocking the fixed-block pool. The pool's mutex is taken and released some fourteen million times, and each hold covers only a few instructions. Allocation and release should get cheaper. The pool must still be usable from several threads at once, and two holders must never be handed the same block.

Right now TFixedBlockPool guards Allocate and Release with a std::mutex through lock_guard. The critical section is tiny. It pops or pushes the free list, carves a new block, or, under the address sanitizer, touches the quarantine deque. So the mutex's own cost dominates. I'll replace FLock with a std::atomic_flag FBusy and a small RAII holder local to the source file. The holder spins on test_and_set with acquire ordering and clears with release ordering. While the flag is taken, it waits on a relaxed test() and yields between tries, so waiters don't hammer the cache line with writes. I'm choosing this over a plain unconditional spin because the yield keeps oversubscribed machines tolerable. The header swaps its include of mutex for atomic, and the source file includes thread for the yield.

Because correctness now rests on hand-rolled locking, the pool's test file needs a concurrency test. Four threads should each allocate 2000 blocks per round over 20 rounds. Each thread fills its blocks with its own letter, checks every byte is still intact, and then releases them all. Any block handed to two threads at once would show up as a damaged byte for that thread.